The test helper that serialises a mailbox check to JSON writes each expected attachment as a small hand-built object with "name" and "source" keys, using its own quoting and separator logic beside the shared list encoder. I want attachments sent as one flat list of strings, name then source for each in turn, so the encoding is simpler and consistent with the other lists, and the checker reads pairs.

Today `Json(const MailboxCheck&)` calls a separate `JsonMail` for each expected message. That helper builds the attachments array by hand: it concatenates `{"name":…,"source":…}` objects, choosing the comma by checking whether the string is longer than its opening bracket. `JsonList` already encodes a vector of strings, so this is a second, parallel encoder. I will drop `JsonMail` and build each message inline in the loop in `Json`. For each attachment I push its name and then its source onto a `std::vector<std::string>`, then pass that vector to `JsonList`. Subject, from and body are still written with `JsonQuote`, exactly as before.

This changes the shape of the data. "attachments" becomes `["n1","s1","n2","s2"]` in place of an array of objects, so the reader on the other side of `RunMailCheck`, probably the Python checker, has to take the items two at a time. I still need to look at that reader and change it to match. A mail with no attachments, like the password mail, should produce an empty list. I assume that is what `JsonList` returns for an empty vector, but I should confirm it. Names with spaces or non-ASCII characters, such as "見積書 第2版.xlsx.zip", should pass through `JsonList`'s quoting. The existing server tests cover both cases: the update mail with two attachments and the mails with none. They should still pass, which would show that the pairing and order survive the round trip.